The level generator can now produce more than one track, but every track still gets identical materials. The rock always uses the one shared rock texture and the sun always has the same glow, so the tracks are hard to tell apart. Each track should have its own rock colours and sun glow, taken from that track's design. Rings and trash cans should look the same on every track so players recognise them. The material sidecar's header also always names one fixed level file; it should name the file of the track it was written for.

Right now the COLLADA writer reads a fixed `MATERIALS` array. Each entry has a name and a single `texture` prefix, and that prefix is used for both `<texture>_diffuse.png` and `<texture>_normal.png`. The ambient, specular and shininess values are constants. `writeCollada` loops over this array to emit the images, the effects and the materials. `writeMaterialSidecar` takes only a path, loops over the same array, and writes a comment that always says `sub2demo_debug.dae`. Nothing here can depend on the track being written.

The track's look now lives in the plan: `LevelPlan` carries the `TrackDesign`, and its `look` holds `rockTexture` and `sunGlow`. On the texture side, a track's rock gets only its own diffuse image, through `writeRockColours`. The relief and normal map stay the single shared "rock" pair, because the height field is the same on every track. So one prefix per material no longer works. For rock, the diffuse comes from `look.rockTexture` while the normal is still "rock".

I'm splitting the spec into separate `diffuse` and `normal` prefixes and adding a small `texture(kind)` helper, so the image and newparam loops stay as they are. The materials become a function of the plan, `materialsOf(plan)`. Rock takes `look.rockTexture` for its diffuse and the sun takes `look.sunGlow` as its ambient. Ring, tcan and the sun's textures stay fixed, so rings and cans keep their recognisable look. I considered keeping a static table and patching the rock and sun entries after the fact. Building the list from the plan is clearer and keeps one source for both writers. The names become `std::string`, since `rockTexture` is a string owned by the design. `writeCollada` builds the list once. The sidecar builds its own list from the same plan, so both agree.

The effect's diffuse texture reference must use `m.diffuse` and the FCOLLADA bump must use `m.normal`; otherwise a track's rock would point at a diffuse image that doesn't exist. Image ids are formed as prefix plus kind, so the track's rock diffuse and the shared rock normal get distinct ids even when `rockTexture` differs from "rock". If a design sets `rockTexture` to "rock", the output should match the old layout. The `texture(kind)` helper returns a reference to a member, which is fine because the spec outlives each use inside the loop. It treats anything other than "diffuse" as normal, and only those two kinds are ever passed. The sidecar writes only the normal path, the colours and the shininess, which Blender drops. The diffuse stays in the DAE, so the sidecar now points at `m.normal`.

The header declaration of `writeMaterialSidecar` gains the plan parameter, and every caller has to pass it. That probably means the level-writing driver, which I still need to check. The sidecar comment now prints `plan.design.file`, so I need to confirm that field holds the level's file name as the game loads it. The driver also has to call `writeRockColours` for each track so that the referenced diffuse PNG actually exists next to the shared textures.

A test should write a level for a design whose `rockTexture` differs from "rock" and check several things. The DAE's library_images should reference `<rockTexture>_diffuse.png` and `rock_normal.png`, and the rock effect's diffuse and bump samplers should match those ids. The sun's ambient colour should equal `sunGlow`. The ring and tcan entries should be unchanged. The sidecar's header should name the design's file, and its rock `normal` line should still point at the shared rock normal map.